When build_syllabes shifts syllable spans by word_offset, a large offset or span value can push the sum past what a 64-bit signed integer holds. Nothing catches this, so a silently wrong position can come out. Such spans should fail with std::overflow_error instead, and the header comment should say so.

Today build_syllabes computes each syllable's span as word_offset plus rel_start and word_offset plus rel_end using plain std::int64_t addition. carry_to_previous does the same when it extends the previous syllable's end to bridge.end plus word_offset. Signed overflow there is undefined behaviour, so a huge word_offset or span corrupts positions without any signal. The related code seems to be moving to a shared checked add that throws std::overflow_error: phonemise_alignment and map_group_span now document that error, and a common offsets header provides add_offset. I'll use add_offset at both sums rather than writing a local bounds check, so every module reports overflow the same way.

The doc comment needs a sentence about the new exception. The empty-span case (rel_start = rel_end = 0) still adds word_offset, but adding 0 cannot overflow, so it cannot throw whatever word_offset is. It probably can't, but I should check that. Tests should pin down three things. An offset near INT64_MAX plus a positive span throws std::overflow_error. The bridge extension path throws the same way. Offsets near the limit that still fit give exact spans.